The damaged-file session test walks to the round-set page after the garbage-set box is dismissed, but it never checks what that page lists. It also compares pictures on the way against the mouse session's goldens. Those goldens no longer match, because the menu's round keeps playing while the box is open. The test should instead confirm that the damaged set is left out and only the valid round sets appear.

Right now, after the box is closed with Return, the test builds a CSessionPlayer from the driver and plays the mouse session up to one step past "The new player". On that way it compares each frame with the mouse session's pictures. Those pictures cannot match here, because the main menu's round has run on behind the box. So I construct the player with its second argument false, which probably turns off the picture comparison while still driving the same input steps. I keep the replay rather than driving the clicks by hand, so the route stays in step with the mouse session.

What actually matters is the page's content. I assert that the front window's title is "Select Round Set" and cast CSessionDriver::Front() to CSelectRoundSetMenu, which means including its header. Then I read every item through GetItems(), keep the text before the first tab (the name column), and collect the names into a std::set. Using a set makes the order irrelevant. The expected set is Brixelon Deep Realms Standard, Classic, Sample Set and Workshop Sample, and the damaged set must not be among them. If anything has failed by that point, I return early rather than going on to QuitGame and the exit check. The exit code of 0 would otherwise be reported as the result and could hide the real failure.